While a song is still playing, the reported position can reach or pass the reported length. This happens when the player thread is slow to notice the next queued song taking over. The caller then reads that as the song having ended. It moves on to another line or restarts the current one. A song that is still playing should never read as finished.

Right now AudioPlayerDevice::PositionAndLength takes the player's OpenState and returns position and length, both scaled to milliseconds by the rate. If the rate is not positive it returns an empty Times. Nothing limits the position against the length. At the boundary between a finishing song and the queued next one, the state can still say mpPlaying while the position already equals or exceeds the length. Callers probably treat position >= length as the end, and so they act on it twice: they advance, and then the real handover arrives too.

I'll fix this in the reported values instead of in the caller's end check, so every reader of this device gets the same guarantee. When the mode is mpPlaying and the length is positive, I cap the position at length − 1. Paused or stopped states, and a zero or unknown length, are still reported unchanged. The zero-rate early return stays as it is. A test should feed a playing state whose position is at the length and one past it, and expect length − 1 in both cases. It should also check that a non-playing state at the length is left alone.